Extreme numbers in a show file can drive time arithmetic past the int64 range. TruncTime saturates at the very edge of int64, so adding a drift, delay or rise/cut time to a saturated result overflows. Any block values, however extreme, should still give defined results.

Today TruncTime truncates toward zero and returns -1 for NaN. It saturates at exactly ±2^63, clamping to the int64 max or min. That is fine on its own. But callers then add 32-bit offsets such as drifts, delays, rise-up and cut-down times, and a saturated value plus any positive int32 overflows, which is undefined. So the bound itself has to leave headroom. I'll clamp at ±2^62 instead. That value is exact in double, it is millions of years in milliseconds, and it leaves room to add several int32 values without wrapping. NaN still gives -1, and values strictly inside the bound convert as before. The header comment needs to state the new bound.

The frame schedule has the same problem. There the clamp to 2^40 is applied after rise/cut are added, so the sum before the clamp can already overflow when speed is tiny. I'll clamp the page's shown duration first and then add the offsets. A randomized test should feed ints at the int32 limits, along with inf, NaN and huge nows, through every action. It should check that only the members' outputs change, and it relies on the sanitizer build to catch any overflow.